On a company file that lacks the indexes from data/indexes.sql, the article list's lookup gets no help at all: the statement runs as written. For a common word that matches thousands of rows, every matching row is read and sorted before the first screenful appears, which makes the list feel stuck on large files. We want those files to show the first rows of the list quickly too, reading only as much as the user scrolls. Files that already have our indexes should behave exactly as they do today.

Today the resultset factory's open returns nullptr straight away when streams() is false, so LookupPlanner::plan is never consulted on a file without our indexes. Inside plan, branchesOf always works from kScriptKeys, the keys our own script creates. Each name branch is then planned through nameIndex, NameRange, planVarieties and the rest, all of which assume our name indexes exist and read rows in their order. On a file without them there is no index giving the list's order, so falling back to the raw statement means a full read and sort.

What such a file still has is its own indexes, and the branches already carry probes for whatever keys branchesOf is given. My plan is to let the caller pass the file's keys to plan as an optional FileKeys. When streams() is false, open passes m_keys; otherwise it passes nothing. branchesOf takes fileKeys.value_or(kScriptKeys), so the probes reflect what the file can actually find. I still need to check that m_options.streams, which plan tests first, does not turn these calls away for the same files; it may be a separate setting from streams() in the factory.

For a file-keys branch I add a new strategy, SortedKeys. The articles the file's indexes find are tried against the branch's group, sorted by key, and their rows are read one article at a time through rowsOfOneArticle() as the list is consumed. The driver selects ArtID, the leading name, a constant 1 in the ConFilas position, then ArtCodigo, from Articulo, filtered by the group plus b.probes and ordered by byOrderKeys(). Because sorting here happens over article keys rather than rows, a screenful costs only the articles needed to fill it. I avoid reusing the NameRange or varieties paths: they name our indexes explicitly and would fail or mislead on a foreign file.

The group test is currently built inline in planApart, wrapped in an Exists over ArticuloVariedad when the branch is on varieties. I need the same expression with no excluded term for SortedKeys, so I lift it into a hasRows member taking an optional notGiven suffix. planApart then calls hasRows(notGiven) and keeps its local matches for the passing clause, so its statements should come out the same. p.name has to be set before the file-keys check, so I move that assignment up; the bar-code branch still goes to planBarCodes first.

One edge case matters: a branch with empty probes means the file's indexes narrow nothing, so SortedKeys would be walking every article of the company. That is no better than the statement as written, so plan returns std::nullopt and open falls back to the raw query. The Strategy enum gets SortedKeys at its end, and the strategies table in toString must grow in the same position, otherwise choices print wrongly or index past the array.

Tests should pin down that plan with file keys and a name branch that has probes yields a Driven stream and a SortedKeys choice with ApartRows::None. The same plan without probes should return nullopt. Without file keys, plans should be unchanged, especially planApart's driver text. toString of a SortedKeys choice should read "SortedKeys", and bar-code branches should still plan as before when file keys are given.